The Lua binding helper sources don't follow the project's formatting style. Switch cases are written on one line with their returns, and single-statement if/else branches sit on the same line as their conditions. Trailing comments are padded to hand-aligned columns, and some long calls and one-line templates are wrapped differently from the formatter's output. Running the project formatter over these files therefore produces noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, error texts or registration order.

Right now `countFormat` puts each `LuabCountText` case and its return on a single line, indented at the level of the switch. `luab_wrong_count` picks how to build `name` with an if / else-if / else chain whose `snprintf` calls share lines with their conditions. Several trailing comments in `luab_register_class_raw` and `luab_register_module` are padded with runs of spaces so the stack annotations (`// module mt`, `// module mt classTable`, `// nil module`) line up in a column. The sibling files have the same habits. There are aligned member comments in `LuabCall` and `ClassEntry`, one-line template bodies for `luab_push`, an inline lambda in `luab_catch`, and a hand-wrapped `luab_register_class` call in the dragonbones registration.

This is not a bug. The formatter simply disagrees with all of it, so every unrelated edit to these files picks up whitespace churn. The cleanest fix is to accept the formatter's layout everywhere rather than add per-block exemptions. Exemptions would keep the aligned stack comments, which read nicely, but they spread special cases that later contributors would have to keep honouring.

I keep the change purely mechanical. The case labels get indented inside the switch with their returns on the next line. The if/else branches move onto their own lines, still without braces. Trailing comments collapse to two spaces before `//`, except where consecutive commented lines stay aligned with each other. Wrapping follows the column limit. I must not touch any string literal. The `countFormat` texts differ only in trailing `\n`, `\n ` or ` \n`, and those differences are probably what other code or tests match on, so they must stay byte-for-byte. The `break` on `Member`, which falls to the final return, also has to survive. Likewise the order of the function tables passed to registration should not move.

No new test logic is needed. The existing argument-count error tests should still pass unchanged, and they pin down that each style yields its exact message, with the quoted `'method' function of type` name for HandWritten, `type:method` for the other styles, and the bare type when no method is given. A formatter check over these files should come back clean afterwards, so later changes stay diff-minimal. The other binding sources that share this style still need a look, so the whole set lands consistently.